When another program holds the settings file's lock, changing a setting freezes the window until the lock is released, and even a logout or shutdown signal cannot end the program promptly. Settings changes should wait in memory instead of blocking. The user should be told if the wait goes on. At exit, the pending changes should still be saved. On a signal, the program should not wait for the other program.

Today write_settings takes a FileLock on the settings file and waits for it, then merges and saves. If another program holds the lock, the event loop is blocked for as long as that lasts, and SIGTERM is deferred too. My fix is to try the lock with zero patience. When it is busy, the change stays in memory, an FLTK timeout retries it, and the user is told once settings_lock_patience has passed. Waiting inside the event loop is the very thing to avoid, so a longer blocking wait is no answer.

This means a change can still be pending when the program ends. In main, the atexit hook therefore has to do more than save_page_state: it becomes save_at_exit, and it must know whether exit came from end_on_signals. I set a flag in that lambda before exit_process, so that save_at_exit gives the lock no patience on a logout. A normal exit keeps the usual patience. Tests should pin down three things: a busy lock leaves settings_waiting() true without blocking, the retry writes the settings once the lock is freed, and a signal-driven exit never waits on the lock.